Each simulated Windows area in the test simulation keeps its own call log, with its own record type and field names, and its own ad hoc tables of injected failures. The registry tests read the registry log through typed fields such as the key, access mask, options, value type and data. Other tests hand-roll the same "collect the function names" loop. Adding an area, or a kind of failure, means inventing yet another record shape, and nothing guarantees that a reset clears everything. I want one uniform record of simulated calls that can be filtered by area, so that tests read calls and inject failures the same way everywhere.

Today the registry tests take `winsim::registry().calls()` by const reference and check named fields on each entry. They check `key`, `sam` and `options` on the open calls, `status` on a failed query, and `type` and `data` on a write. One of them builds a vector of function names by looping over the log. The prefwriter tests repeat that loop in a `registryFunctions` helper, and they read a separate `winsim::files().calls()` log with its own fields: `path`, `access`, `shareMode`, `disposition`, `flagsAndAttributes` and `bytesRequested`. Inside the registry, open, set and query failures sit in three private maps, keyed by folded path or by folded path and value name.

The cause is that each area owns both its logging and its failure injection. Each one grows a bespoke struct and bespoke maps. A shared recorder removes that duplication. It stores one record per simulated call: the function name, its text arguments, its numeric arguments, any byte payload and the result. Tests then ask it for the calls of one area, or only for their function names. Failure injection can move into the same place, keyed by a predicate over the recorded arguments, so the registry's private failure maps can go. That also lets one reset and one "new run" reach every area at once.

I considered keeping typed per-area structs and just adding a common base, but that keeps the per-area failure tables, and it keeps every new area writing its own plumbing. The generic record costs some readability, because a test now indexes by position. For `RegCreateKeyExW` the key is `texts[0]` and the numbers are options then access. For `RegSetValueExW` the value name is `texts[1]` and the only number is the type. I will add short stream messages such as "options, access" next to those comparisons so a failure still explains itself.

There are a few edge cases. The per-area view is produced on request, so I hold it by value (`const auto calls = ...`) rather than by reference. That matters most in the empty-string test, where I take `.back()` of the result: a reference there would outlive the temporary. Numbers are stored as `std::int64_t`, so expectations become vectors of that type, like `{0, 0x2001F}` and `{0, 0x20019}` for the access masks. `REG_SZ` also goes in as an int64. The failed-query check now reads `result` instead of `status`, against `ERROR_FILE_NOT_FOUND`. For a write of an empty string, the record must show the type alone and empty bytes.

Beyond this file, the prefwriter tests need the same translation. That includes the `CreateFileW` arguments as one numeric vector and the `ReadFile` sizes as `numbers[0]`, and their helper can be deleted. The registry implementation drops its failure maps and includes the recorder header. The simulation checks should gain tests showing that two injected failures on one function each count their own calls. They should also show that a new run keeps injected failures while clearing the log, and that a reset clears every area.

Here the tests must pin down the exact call order: create, open, close, reopen, query, close. They must also pin down that a failed open logs exactly one call and no `RegCloseKey`, that a failed write still ends with `RegCloseKey`, and the precise access masks and options, since those are what the product code promises.